The mandala cube scene binds the morph shader again for every morphing ring on each of the six cube faces, every frame. These repeated rebinds are wasted work. The rings should share a single bind per frame and look exactly as they do now. Rings whose morph pair was refused must still draw, unmorphed, with the scene's ordinary shader.

Right now cMeshMorph::draw() does everything itself. It pushes the shader state, binds "morph_shader", sets up the target's position and normal buffers as texture coordinates, draws, resets the client texture unit to 0 and pops. cSceneMandalaCube::draw_face calls that for every layer, and draw_cube calls draw_face once per turn. So the bind repeats for each ring on each face. I will move the body into a method that assumes the caller has already bound the shader, guarded by a morphed() check (base and target both set). draw() stays a thin wrapper that binds and pops, so other callers keep working.

In the scene I will walk the six face transforms twice, with the per-face loop shared in a lambda. The first pass draws the walls and any unmorphed rings with the current shader. The second pass binds "morph_shader" once and draws only the morphed rings. The morph rotation must be applied identically in both passes. An unmorphed layer must draw exactly once, in the first pass, and nothing in the second. Morphing rings are now drawn after all walls rather than interleaved with them. Depth testing probably hides the difference, but blending still needs a look. draw_face goes away from the header. A test should check that the frame renders the same as before and that the shader is bound once per cube draw.